When a long value typed into the near-end field is quoted back in an error message, the shortening has to happen between characters. With accented, non-ASCII input the quote should still show exactly 40 whole characters, then the ellipsis. It must never end in a broken partial character, and the count must not shrink because of byte length.

The test LongInputIsQuotedShortAndKeepsTheWindowsSize already checks that a 5000-character ASCII value in NEAR is quoted as 40 "x" plus an ellipsis. It also checks that a very long FAR number is cut the same way. All of that input is single-byte, so it cannot tell a cut by characters from a cut by UTF-8 bytes. For "é", which takes two bytes in UTF-8, a byte-based cut would probably return too few characters, or, at an odd byte limit, part of a character. Neither is acceptable in user-facing text. The quoting code still needs a look to see where the cut happens now.

The simplest fix is probably to truncate the QString to 40 characters first and only then convert it with toStdString. Trimming the converted std::string would force me to scan back for UTF-8 boundaries. Characters outside the BMP occupy two QChars, so a QChar-based cut could still split a surrogate pair. I should check whether that case matters here. The new case pins down one thing: 50 "é" in NEAR yields the "Near end:" message holding exactly 40 "é", then the ellipsis, then "is not a distance."